The test for where the game keeps the user's data has grown into a six-row table whose rows mostly repeat one another, and one of them checks again what the lines just above it already check. I want it cut to a few plain checks that still pin the rules that matter, so it stays quick to read as the suite is trimmed.

Today ResumeAndTheUserDataFolder first checks, through Start(), that a writable "dat" folder in the install becomes UserDataFolder. It then loops over a Case table calling ChooseUserDataFolder("/g/dat/", writable, xdgDataHome, home). The writable row, which expects "/g/dat/", says again what the Start() check just proved. The rows for "/x" and "/x/" differ only by a trailing slash, and the "relative" row and the empty-XDG row with "/h/" both land in the home fallback. I am not making the table more compact, because the cost is in the repeated rows and not in the syntax. Three direct EXPECT_EQ calls read better than a struct plus a loop.

I keep one check for each rule, with a short comment that says what they cover. An absolute XDG_DATA_HOME with a trailing slash gives "/x/Ladderly/", which also pins that no double slash appears. An XDG_DATA_HOME that is not absolute ("x") falls back to "/h/.local/share/Ladderly/". When both values are empty the result is "". The checks no longer cover a trailing slash on home, and I accept that loss. The second check passes "/g/" as the game folder, which shows that folder plays no part when it is not writable.